The bundle class can locate resources and list localisations, but it has no way to report the application's own identifier. Code that needs per-app naming, such as a user-defaults store, needs that identifier. It should come from CFBundleIdentifier in the bundle's Info.plist, with a clean "none" result when it cannot be read.

Today NSBundle knows its resourcePath_ and can find files directly in it or in the preferred .lproj folder. It has no accessor that reads the bundle's metadata. The identifier lives under "CFBundleIdentifier" in Info.plist at the top of the resource path, so I read that file and nothing in the localisation folders. The project already has NSPropertyListSerialization, which yields an nlohmann::json. I use that instead of writing another plist reader.

Every failure should return nullopt rather than throw. That covers a missing file (checked with is_regular_file and an error_code), a parse failure (I print the NSError description), a root that is not an object, a missing key, and a value that is not a string. I check is_object before using the find result. The header needs the declaration and a comment. Tests should pin down a valid plist, a missing file, a missing key, a non-string value and a non-dictionary root.